Two ways the command-line tool can end badly. If it starts with stdin, stdout or stderr closed, the first file it opens can land on that descriptor, and the messages meant for stdout or stderr can go into that file. And an error a command does not catch, or running out of memory, kills the program instead of producing a short message and a failure exit. Every command should report such failures the same way and exit with a failure status.

Right now main hands control to the matching command with a plain `return command.run(arguments)`. Each command has to catch `glimmerset::Error` on its own, as show and code do now with their try/catch blocks. A command that misses one, or a `std::bad_alloc` from anywhere, leaves main uncaught and terminates the program. I am moving that handling into one wrapper in main. It catches `glimmerset::Error`, printing its message with printError, and `std::bad_alloc`, printing "Out of memory.", and then returns kFailure. The per-command try blocks in show and code can then go, and verify probably doesn't need its own either. A test should check that a missing or broken .ch file still gives the error message and a failure exit.

The descriptor problem comes from POSIX always handing out the lowest free number. If fd 1 or 2 is closed when we start, a later open by Qt or by us takes that slot, and writeStdout or printError then writes into it. At the very start of main I check fds 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with EBADF, I open /dev/null with O_PATH. Such a descriptor can be neither read nor written, so output sent there fails and writeStdout reports the failure; I avoid O_RDWR on /dev/null because that would hide the failure. Descriptors are handed out in ascending order, so each open fills the gap being checked. The check has to run before QCoreApplication is constructed. A test should run a command with stdout closed and expect a failure exit and an unchanged target file.